When the working-tree diff of a large tree is split in two, the second half's patch printer opens its own index through the second repository handle. That index can disagree with the caller's about which directories carry attribute files. A file could then be printed as plain text when git would show it as binary. Both halves should judge attributes against the same index the comparison used.

Today PlainPatchPrinter::of calls git_repository_index on whatever repository it is given and owns the result. Its directory_has_attributes check looks for a .gitattributes file in the working tree, or failing that in that index. The second half of print_workdir_patches runs on a separate handle, so its printer reads that handle's index rather than the `index` the comparison was made against. I will have the printer take a borrowed git_index* that outlives it and is only read. print_workdir_patches and read_changes_in_one_scan pass the caller's index to both printers, and the comparison's comment should say the second handle reads `index` too. Sharing one index across two threads is only reasonable because neither side writes to it, and that assumption still needs a look.

The test fixture should commit m/d3/.gitattributes with "*.txt -diff" and then delete it from the working tree, so only the index still holds it. It should also modify m/d3/f5.txt. That file should then be printed as binary, the way the library prints it, even when it falls in the second half. The existing printer tests need a helper that opens the index and passes it in.